The exit measurement compares how fast the five table closes write their data against a "write-alone" baseline. That baseline writes each file in a single large write and then fsyncs. On some disks a different write pattern, writing in chunks and letting the kernel start flushing early, is noticeably faster. The single-write figure can then understate what the hardware can really do, and the "close rate as a percentage of write-alone" goal looks better than it is. The baseline should reflect the faster realistic way of writing the same bytes alone, and the report should show both figures.

Today `writeAlone` copies a folder's five table files by opening a temporary beside each one, writing the whole buffer in a loop of `write` calls, then fsyncing, renaming and fsyncing the folder. `measureExit` times this once per run into `aloneSeconds` and divides `written` by its median to get `aloneRate`. The headline ratio is `closeRate / aloneRate`, with a goal of at least 85 %. So the baseline is whatever one big write followed by one fsync happens to cost.

The trouble is that one big write leaves all the dirty pages to be flushed at the fsync. The disk sits idle while memory is copied and then does all the work at the end. A careful writer can overlap the two. It writes a piece, asks the kernel to begin writeback of that range without waiting, and moves on to the next piece. If our table close does something like that, or if the disk simply rewards it, the single-write baseline is a weak yardstick. The ratio then says less about how close we are to the hardware.

Rather than replace the baseline, I want to measure both patterns and take the faster one. I add a `pieces` parameter to `writeAlone`. At zero it behaves exactly as before: one piece spanning the whole file, with no extra call. When it is above zero, it writes in pieces of that many bytes, each through the same retry loop on short writes. After each piece it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, which starts writeback and does not wait. The fsync, close, rename and folder fsync stay as they are, so durability at the end is unchanged. I considered `O_DIRECT` or `fdatasync` per piece. Both would block or need aligned buffers, which measures something other than write-behind. `sync_file_range` is the smallest step that expresses "start putting this on disk now".

On edge cases: the inner loop bounds the write length by `pieceEnd - done`, so a short write never crosses a piece boundary, and `pieceStart` is recorded before the loop so the range handed to `sync_file_range` covers the whole piece. The last piece is clamped with `std::min(size, done + pieces)`. An empty file never enters the outer loop, which matches the old behaviour. I ignore the return of `sync_file_range`, since it is only a hint. If it fails, the fsync still does the real work.

In `measureExit` I call `writeAlone` twice per run, once with 0 and once with 8 MB (`std::size_t(8) << 20`), both over the same `contents`. Both results are collected, and `bestRate` is the maximum of `aloneRate` and the new `streamedRate`. The second call overwrites files the first just renamed into place, but it writes identical bytes, so the copy stays consistent for the next run. The report gains a line for the streamed figure, and the existing line is relabelled "one write". The final percentage is computed against `bestRate`, and its wording says "faster write-alone rate" so nobody misreads it. Any other caller of `writeAlone` needs a look, since the signature changes.

A test should pin down that with `pieces` of 0 the written files match the input byte for byte. It should also use a `pieces` value that does not divide the file size, including one larger than the file, and check that the output is identical and complete. Timing itself is not testable, but the ratio's denominator should be checked to be the larger of the two rates.